When a project is loaded, a document does not remember which file it came from. Nothing records whether writing it back in the project layout would lose part of that file, such as HTML outside the script block. Saving a project into a directory therefore cannot refuse, or warn, before it overwrites such a file. Users would silently lose content.

Today LoadFile attaches and sorts the node, then writes the page text and the status line through node->Record() twice. It keeps nothing about the original file: the resolved path is dropped, and so are the raw bytes that were read. A save command that writes a project back as files joined by include lines has to know where each document came from. It also has to know whether regenerating that document from the tree would reproduce the file or drop something, like HTML outside the script block or text after "%>". Loading is the right moment to decide this, because the bytes are in hand here.

I'll take a TTreeRec reference once and fill in SourceFile from resolved->string(). LayoutLoses is set when LayoutGivesBack(bytes, AspDocumentBytes(*node, false)) fails. Using the writer itself as the comparison means the check agrees with what save will actually produce, rather than relying on a separate heuristic. I pass false for Option Explicit, which probably still needs a look against how the save command passes its flag. The record has to be complete before this call, since AspDocumentBytes reads it. Tests should pin down that a pure script file round-trips without the flag, and that a file with surrounding HTML gets it set.